Looking up a text in a column's lookup cache is slow after bulk additions. Today any row insertion throws the whole cache away, so a walk that adds thousands of rows forces a full rebuild at the next lookup. The cache should keep up with rows being added or removed as they happen, so lookups stay cheap during and after such walks.

Right now ColumnIndex keeps a QSet of case-folded texts plus an m_stale flag, and every model signal just calls drop(), which sets the flag. The next contains() then walks every top-level row again. That is fine for a one-off edit but wasteful when rows pour in. I want to follow rowsInserted and rowsAboutToBeRemoved incrementally. Removal breaks a plain set, because two rows can hold the same text under case folding, so I switch to a QHash from text to a row count and only erase a key when its count reaches zero. Cell edits in place (dataChanged) and a reset that leaves rows behind still just mark the cache stale, since I cannot tell the old value. A reset to an empty model can simply clear. I only handle a top-level parent, and a stale cache needs no updating at all.

One catch: updating on insertion means a row must already hold its text when rowsInserted fires. ColorListBox::addRow currently builds the item with the list as its parent and then sets flags, which changes the row after insertion. I build the item first and then call addTopLevelItem. Other callers that insert an empty row and fill it afterwards still need a look. Tests should cover duplicate texts that differ only in case surviving the removal of one of them, insertions being visible without a rebuild, and an edit in place being picked up.